The C++ sources no longer match the formatting style we want, and the layout differs from file to file. Short guard `if`s take two lines. Some small function bodies sit on one line. Template headers share a line with the signature. Several lines run past the width we want. The test file puts its own header in the middle of the includes and does not indent access specifiers. Please reformat the catalog service, the launcher catalog, the running-application matcher and their tests to the agreed style. Behaviour must not change, so formatting checks pass and future diffs show only real edits.

The app catalog code works, but its layout follows rules we no longer want. Every early-return guard, such as the `m_searchText == text` check in `setSearchText` or the `m_pollInFlight` check in `syncRunningFlags`, puts the condition on one line and `return` or `continue` on the next. Trivial members like `stop()` and `launch()` are written with their whole body on one line. `runInBackground` has its `template <typename Work, typename Apply>` header on the same line as the function. A few lines are long enough to be awkward: the `std::count_if` in `runningCount` and the `buildApps` signature.

The style we want is the reverse in several ways. A short `if` whose body is one statement stays on a single line. A function body always goes on its own lines, even when it is a single call. A template header breaks onto its own line. Long expressions wrap at a narrower width, with continuation arguments aligned under the opening parenthesis, which is how `buildApps` should look. In the test file, access specifiers like `private Q_SLOTS:` are indented by two spaces, and the test's own `Services/AppCatalog.h` include moves to the top of the include block, ahead of the fakes and platform headers.

I want to apply the style mechanically across every affected file rather than touching lines by hand. A hand pass would miss spots and leave the codebase half in each style, which is the inconsistency I am trying to remove. The formatter also guarantees the change is whitespace, line breaks and include order only. That matters because nothing here is meant to change behaviour: the generation check in `reload`, the filtering in `filteredApps` and the dedup via `taken` in `buildApps` must read exactly the same once the layout is stripped away. The same pass covers `LauncherCatalog` (its setters, `storedCounts`, `start`, `selected` and `selectOffset`), the `insertFirst` helper and constructor in `RunningApplicationMatcher`, and the tests.

There are a few outcomes to check rather than take on trust. In `runningPaths`, the unbraced `for` keeps its body on the following line while the `if` inside it collapses to one line. That is correct, because only the `if` rule changed, but I need to confirm the loop still owns the `if`. The data rows in the filter test will break their `<<` chains after the first operand, which reads a little oddly. I accept it over hand-tuning, since the formatter would undo manual tweaks on the next run. The braced initialiser list of desktop entries gets extra alignment spaces, and that is expected too.

Other parts of the project probably carry the old layout as well. After this pass I still need to run the formatter over the remaining sources, so the style does not stay split between reformatted files and untouched ones. If there is a format check in the build or CI, it should run against the whole tree and not just these files.

No test can pin down a formatting change beyond showing that behaviour is untouched. The existing suite should pass without edits to any assertion: the sort-order test, the segment and search filter rows (including the CJK and identifier cases), and the running-flag tests. The useful extra check is that running the formatter a second time produces no further changes. That shows the files match the configured style and that no manual edit conflicts with it.